The serial printer driver waits after every transmission until the port reports its bytes sent. The line then sits idle while the driver prepares the next piece, so a long multi-band image takes longer than the link needs. The port's own report is also unreliable: a pseudo-terminal, or a USB adapter with its own FIFO, says "done" while bytes are still crossing. A status request or query sent after a long image can then start its answer timeout too early. Keep the line busy for a whole job, and still reliably answer status requests and queries that follow a long print.

Right now `transmit()` writes the buffer in a loop until every byte is taken, then calls `mSerialPort.drain()` and logs how long that took. Every transmission therefore ends with the line empty. Whatever the driver does before its next `transmit()` is dead time on the wire. For a multi-band image, that happens once per band. The drain is also the only thing that tells `query()` and `getStatus()` the request is out before they start reading. `query()` sets the read timeout from `IdentifyTimeout` and loops until it has `size` bytes.

Two problems are mixed together. First, draining in `transmit()` is the wrong place: most transmissions have no reason to wait. The write already blocks while the output queue is full, so the link's speed can never cut an image short. Second, `tcdrain()` cannot be trusted to mean "on the wire". A pseudo-terminal returns at once. An adapter that reports its queue empty while its FIFO still holds bytes also returns early. So the waiting belongs only where something depends on the bytes having left, and there it has to be stronger than `drain()`.

My plan is to drop the drain from `transmit()` and keep a running estimate, `mLineFree`, of when the line will be idle. After each write, `noteWritten()` adds the bytes' line time to the later of `mLineFree` and now. That way bytes queued behind a busy line follow the ones already there. Line time is ten bits per byte (start, eight data, stop) at `mLine.baudrate`, in microseconds. `lineTime()` divides by that rate, so I should check that a `Line` can never have a zero baud rate.

A new `waitUntilSent()` calls `drain()` first, then sleeps for whatever remains until `mLineFree`. It keeps the existing "Drained after" debug log, measured from the start of the wait. `query()` and `getStatus()` call it right after their `transmit()`, before any reading begins. I count `written` rather than `size`, so a partial write still only accounts for what the port took. Then the "Incomplete write" exception is thrown as before.

The destructor needs care. Closing the port restores its earlier settings immediately, so anything still queued could leave at the wrong speed. With transmissions no longer draining, there can now be a backlog at close, so I drain before `close()`. The band printing path probably also has to change. A pause for a band's print time used to start after a drain; it should now be counted from `waitUntilSent()`, otherwise the next band's print command can arrive while the previous band is still crossing. That code still needs a look.

The tests should pin down both halves. One sends a long image at the model's real line speed, follows it with `getStatus()`, and checks the status is active and every raster band arrived intact. A second checks that a band's print command does not reach the printer until the previous band has crossed the line and had its print time. The test rig's throttle should set the only pace, and its FIFO model should be realistic enough that the relay itself does not idle the line.